The VHM motor data window opened from the Dimensions page gives no sign of trouble when its data file, VDM_MD.INI in the data folder, is missing or cannot be read. The user just gets an empty or short table and cannot tell a broken installation from a product with no variants. The window should say plainly what is wrong with its file, naming the file (for example "file not found: <folder>VDM_MD.INI"), in the place where the table would be. No separate message box should pop up. When the file is fine, no fault text should appear.

Today the motor data window fills its grid from whatever the variant parser returns. A missing file reads as a file without values, so the grid simply shows nothing. The profile-file reader and the motor variant parser are gaining the ability to report faults. ReadSection now throws an EDataFileError whose message names the file, such as "file not found: <path>" or "file cannot be read: <path>". ParseMotorVariants now returns a TMotorVariants holding both Variants and a Fault string. The window has to carry that fault through to the user.

I don't want a modal error here. Opening a window that then needs a second dialog to be dismissed is clumsy, and the page-level faults already go through the recorded message channel. So the window gets a label, lbMotorDataFault, that shows the message where the table, sgVhmMotorData, would stand. The grid is hidden whenever the label is visible. On the healthy path the label must stay hidden, so the existing test on the installed variants gains a check that the label is not visible. A parse fault with partial data probably belongs in the same label, but the file-not-found case is the one I pin down in this view test.

The new test copies the build data's IniFiles into a QTemporaryDir using CopyDataFiles, a shared helper that the page tests also use. It deletes VDM_MD.INI and points EngineState().IniFilePath at the copy. Then it picks the cooler system and clicks btVhmMotorData. Inside the deferred check it asserts four things: the window is found, the label is visible, its text is exactly "file not found: " plus the path, and the grid is hidden. After the window closes, it asserts that Recorded.Shown is empty, so no message box was raised as well.